The offline speech recogniser takes ordinary sentences for commands. A sentence that is not a command, forced onto the grammar, often fits some rule, and the single score-per-frame cut-off that should reject it gives different results for different voices, rooms and input gains. Phrasing is fragile as well: a short pause inside a command can split it into two utterances, and the first command of a session or one spoken after steady background noise can be missed. Commands should be heard reliably and everything else ignored, in any voice. Developers need to see why each utterance was accepted or rejected, so the limits can be tuned.

Today the engine builds one PocketSphinx decoder with the dictionary, the log sent to /dev/null, and -vad_postspeech set to the whole end-silence wait, 50 frames by default. The hearing thread feeds raw chunks and ends an utterance when ps_get_in_speech goes from true to false. It then rejects the hypothesis if score / frames falls below m_rejectBelow (-36), and otherwise looks the hypothesis up in m_ruleOfTokens. That score is a raw log-likelihood, so it moves with speaker, room and gain, and a single number cannot separate a forced sentence from a real command across voices. I also suspect the model's default cepstral normalisation starts each utterance from nothing, which would make the first phrase of a session fit badly, and exact digital silence from an idle input gives features the model has never seen.

I want measures that are relative, not absolute. My plan is a second decoder, m_loop, running a grammar-free allphone search over the same frames. The grammar's acoustic score minus the loop's, per frame, says how well the rule fits compared with "any sounds at all". I take only the acoustic parts from ps_seg_prob, because the language and insertion penalties differ between the two searches. I add two more measures. One is the lattice posterior of the least certain word on the best path, which is low when another rule fits about as well. The other is the number of non-filler phones the loop heard per phone of the rule, with two extra phones allowed for edge breaths and clicks. An utterance is accepted only when all three pass an Acceptance, which defaults to -0.5, -20 and 1.8. Every Judgement goes to an optional observer so the limits can be tuned. This replaces setRejectBelow, so any code that calls it needs a look.

Both decoders must see identical frames. I give them dither with a fixed seed, and I also mix a faint noise (peak 24 in 16-bit units) into every sample before decoding, so a muted input looks like a quiet room. I read feat.params myself, switch -cmn to live so normalisation starts from the model's means and carries across utterances, and pass -featparams /dev/null so the decoder does not read the file again over my values. The VAD settings go into one place: threshold, start frames and pre-speech frames.

For pauses, I cap the decoder's post-speech at 30 frames and count the rest of the wait myself as m_joinFrames. The hearing loop marks heardSpeech while the decoder reports speech and resets quiet. Otherwise, once speech has been heard, it adds the chunk's frames to quiet and ends the utterance once quiet reaches the join. That way a short pause keeps the phrase whole, and the pause frames are not decoded into the search. If the configured wait is below 30, post equals the wait and the join is zero, so the utterance ends at the first quiet chunk after the decoder reports that speech is over. The default wait rises to 80 frames.

Every place that starts or ends an utterance now has to handle both decoders: setGrammar, stop, utteranceEnded, and a new startUtterance. The constructor must free m_ps if the loop cannot be made or its search cannot be set, and the destructor frees both. Pronunciation also gains variants: besides the dictionary's entries, the pronouncer's spoken form is added as an alternative when it differs from all of them. Hypotheses then have to be stripped of "(2)" marks before the rule lookup.

Tests should pin down that sentences that are not commands produce no phrase in American and British voices at different speeds, that a command after two seconds of room noise is heard, that a 450 ms break inside "press F5" still gives one phrase, and that the first phrase of a new recogniser is heard as well as a later repeat. The synthesis helper needs voice, speed, lead-in, noise level and markup options for this.